The window's repaint pacing, which batches sheet changes into 50 ms frames, lives inside the window widget. There it depends on a real elapsed timer and a Qt timer, so nothing checks it without a running window and wall-clock waits. I want the pacing rules covered by a fast, deterministic test. The rules are: open a frame at once, let changes join until the paint, hold off-beat changes, and have a late-frame repaint. A regression there either floods the X server or leaves stale areas on screen.

Today FlowSheetWidget::scheduleRepaint and openFrame carry the whole policy. If a frame is open, the area goes straight to update(). Otherwise it is added to m_pending. If at least kFrameInterval - 5 ms has passed since the last frame by m_sinceFrame (or there was no frame yet), a frame opens. If not, m_lateFrame is armed for the remainder. paintEvent clears m_frameOpen. The logic is small but tied to QElapsedTimer and QWidget::update, so it cannot be driven step by step. I'll move it into a FramePacer class in the window directory. Its constructor takes a repaint callback and, optionally, a clock returning milliseconds. It has changed(area), painted(), openFrame() and a waiting() query. The widget keeps only the pacer, passes update() as the callback, sends the sheet's repaint callback to changed(), and calls painted() at the top of paintEvent. The timer fields and kFrameInterval leave the header. Injecting the clock beats mocking Qt timers, because the test can simply advance an integer.

The test should pin down five things. The first change opens a frame at once. A second change before painted() is repainted on its own, not merged. A change 30 ms later waits. One 47 ms after the frame still opens it, which exercises the 5 ms early tolerance, and the repaint contains both waiting areas. A lone later change waits until openFrame() is called, standing in for the late-frame timer, and afterwards nothing waits. I still need to check that the pacer arms and stops its own late-frame timer exactly as before.